The CPU benchmark compares the engine alone with the full VST3 module, but it measures only whole-process CPU time. The module runs an idle timer thread, and that thread's CPU use gets charged to the module. The "wrapper adds" percentage therefore mixes real per-block wrapper overhead with background work that a host would not count against the audio thread. I want the report to also give the cost on the rendering thread by itself, next to the whole-process figure, for both runs, so the wrapper's real-time overhead can be judged directly.

Today the benchmark times each run with a single helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the block loop. It divides the difference by the seconds of audio rendered. EngineRun and ModuleRun each return one double. main alternates the two runs, keeps the minimum of each, and prints CPU per second of audio, the share of one core, and the ratio as "wrapper adds". Process CPU time sums every thread. During ModuleRun, the module's idle timer thread is alive and burning cycles. EngineRun has no such thread. The extra percentage is therefore not only what the wrapper costs on the audio path.

I don't want to drop the process figure, because the total load the module puts on a machine still matters. What's missing is the second view. CLOCK_THREAD_CPUTIME_ID, read on the thread that calls process, gives exactly the rendering thread's cost. Both loops run on the main thread, so sampling that clock around the same loop is sufficient. I'll generalise the clock helper to take a clockid_t rather than duplicate it. Then I'll add a small pair type holding process and thread cost, and a meter object that samples both clocks on construction and returns the pair from a stop call given the audio seconds. That keeps the two call sites as short as they are now: construct the meter where t0 was taken, then stop it in the return statement.

An alternative would be separate timing runs for each clock. That would double the run time, and the two figures would come from different runs, so they would not be comparable. Sampling both clocks around one loop avoids both problems. The two clocks are read one after the other, so each start and stop has a negligible skew.

The best-of-N logic has to carry over. I'll take the minimum of each field independently rather than picking the run with the smallest process time. Each figure is meant to be the least-disturbed observation of its own quantity, and the two minima may come from different runs. That is consistent with the existing comment about minima on a shared machine. The pair's fields will default to 1e9, as the old doubles were initialised, so the first run always replaces them.

The output changes shape. Instead of two lines with a percent-of-core figure and one ratio, I'll print a small table. It has a header, one row per configuration with process and thread columns, and a last row giving the wrapper's added percentage in each column. The "% of one core" text goes away. That figure was simply the value times 100, and the table's per-second numbers already say the same thing. The ratio in each column divides the plugin figure by the engine figure within that column only. A zero engine thread time is not realistic for any meaningful run length, so I won't guard against it beyond what exists now.

To check the result, I'll run a few short runs. The thread column should never exceed the process column for the same configuration, since the thread is part of the process. The engine's two columns should be close, because it has no helper thread. The module's thread column should sit at or below its process column by roughly the idle thread's cost, and its "wrapper adds" should be smaller than in the process column. Output formatting should stay aligned under the header for typical magnitudes.